Today any session's client can answer, or cancel, a pending user question that belongs to another session, because a pending request only remembers its id. A request raised by a session should accept answers only from that session. Requests with no owning session should still accept answers from anyone.

PendingRequests keys each waiter by its request id alone. resolve(id, answer) takes the entry out and hands the answer to whoever is waiting, so an answer posted through any session reaches the waiter if the id matches. I want registration to record an optional owning session, defaulting to none so existing callers keep working. A new session-aware resolve will refuse a mismatched answer: it returns false and leaves the entry pending rather than dropping it, so the right session can still answer. Unowned entries accept any session. The agent runtime's ask_user helper will register with the run's session_id. Callers that route client answers probably need to switch to the session-aware call, and that still needs a look.

The test should register one owned and one unowned request. A wrong-session answer must fail and leave size at 2. The owner's answer and any session's answer to the unowned entry must both succeed. After running the io_context, each waiter must hold its own answer.